The tray icon in the notification area looks blurry or badly scaled, because it is the program's large main icon shrunk down. It should use the icon's own small-size image at the system's small-icon dimensions, so it stays crisp at normal DPI and above.

Today the header offers only load_main_icon, which on Windows calls LoadIconA on the module's "MAINICON". That returns the standard large-size image, and whatever fills the NotifyIconData icon field for the tray probably uses it, so the shell scales it down. I want a second loader, load_small_main_icon, that asks LoadImageA for the same resource at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That lets Windows choose the matching 16 x 16 frame (at normal DPI) instead of the large one. I pass LR_SHARED, so the handle is shared and must never be destroyed, and the header comment says so. I'm keeping a separate function rather than adding a size parameter to load_main_icon, so existing callers stay as they are.

The POSIX stub returns 0, matching load_main_icon, since there is no notification area there. I also add nim_modify for updating an existing tray entry. Whether the tray code now switches to the small icon or uses nim_modify still needs checking. The test should assert that the small load is non-zero from the program's own module.